When a file longer than a channel file is opened, the Yes/No question gives Enter no safe default, so a careless Enter can open a stranger. Enter should choose No there. Tests must be able to check which button a message box makes default.

Today the message hook in the test helper receives the text, the icon and the buttons. The recorder keeps the texts. If no answers are queued, it returns Ok when the box has an Ok button and Cancel otherwise. messageBox itself has no way to name a default button, so a real box leaves that choice to Qt. I am adding a defaultButton argument to both messageBox overloads and passing it through the hook. The real box calls setDefaultButton only when the argument is not NoButton, so existing callers keep their current behaviour.

MessageRecorder has to take the new parameter and keep each default in a defaults list beside texts. That lets the overlong-file test assert that the default is No. With no queued answer, the recorder should respond the way Enter would. That means returning the default when there is one, and otherwise falling back to the old Ok/Cancel rule, so tests that never set a default behave as before.